Pointer and reference declarations are written two ways across the code base: some files bind the `*` or `&` to the name (`const char *what`, `const Bytes &bytes`), others to the type. The reader tests, the shared test support and the public reader headers all use the name-bound form, so whoever touches them has to guess which style to follow. I want one convention everywhere, with the symbol next to the type (`const char*`, `const Bytes&`). Behaviour, messages and test outcomes must stay exactly the same; this is purely about consistent, predictable source.

The reader test file puts the symbol on the name in every kind of declaration. The message constants `kNoMesh`, `kNoSection` and `kTruncated` are `const char *`. The `PipeBuf` constructor takes `const Bytes &` and builds `char *begin` through a `const_cast<char *>`. `readAll`, `errorOf` and `appendJunk` take references that way. The generic lambda in `errorOf` takes `auto &&read` and catches `const TextError &e`. Range-for loops bind `const Case &c`, `const Mesh &mesh`, `const MeshSection &section` and `const Block &block`. The local structs have `const char *` fields, and `CaptureCout` keeps a `std::streambuf *old`. None of this is wrong, but it does not match the type-bound style I want across the tree.

There is no bug here, only inconsistency. The headers this file relies on are moving to the new style at the same time: the `readModel` overloads, `TextError`'s constructor, `what()` and `message_`, `materialNameOf` and `transformPoint`. So are the model builder helpers the tests call, such as `appendU32`, `appendFileHeader`, `appendMeshHeader`, `appendSection`, `encodeModel` and `makeMesh`. If this test file stays on the old form, it becomes the odd one out right next to the declarations it calls. The CLI test is also being reworked to use a shared process helper, and its remaining declarations take the same style, so every file touched now ends up consistent.

I could fix only the lines I happen to edit and let the rest drift. That would leave the mix in place for years. A mechanical pass over the whole file is better: it changes only whitespace around `*` and `&`, so it cannot alter meaning, and reviewing it is just confirming that no token moved. Letting the formatter apply a left-aligned pointer setting, rather than editing by hand, would probably also keep the style from slipping back. Whether that setting already exists still needs a look.

A few forms need care. Structured bindings become `const auto& [length, fill]`, with the `&` on `auto` and a space before the bracket. The forwarding reference in the lambda becomes `auto&& read`. Template arguments in casts become `const_cast<char*>` and `reinterpret_cast<const char*>`. The one real hazard of type-bound style is a multi-declarator line such as `char *a, *b`, where `char* a, b` would read as two pointers when only one is. I checked the declarations in this file: `std::uint8_t minor, major;` has no pointer, and the pointer fields of `Block` and `Case` are declared one per line. Nothing becomes misleading.

Nothing besides whitespace should change. Every message literal, the gap table in `DataBeforeAndBetweenBlocksIsSkipped`, the prefix loop bounds in `EveryPrefixFailsCleanly` (the `length >= 48` check and `block.tagStart + 4`), and the float cases in `TransformPoint` stay byte for byte as they are. Default arguments such as `float offset = 0` and `std::uint8_t value = 0xAB` are untouched.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite: it must compile and pass with the same results before and after. In particular, `MalformedFiles` and `EveryPrefixFailsCleanly` compare exact error texts, so an accidental edit inside a message constant would show up there. After the pass I also want the formatter to report nothing left to change in this file, so the convention holds.